CMainFrame now needs its subsystems handed to it at construction, not just the context. So the ScreenWallSetDlg test that builds a main window to check that the command opens one dialog, which locks the wall, no longer compiles. It should build the frame the new way so the test keeps running.

The test TheCommandOpensOneDialogThatLocksTheWall resets m_view, builds a CMainFrame from test::Context() alone, shows it and looks up the CGridView canvas. The frame's constructor probably now takes a second argument that carries the subsystems it relies on. A call with only the context therefore fails to build. The same thing happens in every test file that makes a main window. I want each of them to get the same test-side set of subsystems in one consistent way, rather than each file building its own.

In this file I add an include for ui/TestSubsystems.h and pass test::Subsystems() next to test::Context(). The rest of the test stays as it is: the canvas lookup, the ASSERT_TRUE on it, and the checks on the dialog and the wall lock. The other fixtures that make a frame need the same edit. The test should still show that one trigger opens a single dialog and that the wall stays locked while it is open.